Windows that are drawn around a picture of their own, such as our captionless main window, must keep the size their template gives them, even when the wx back end makes room for longer texts elsewhere. The wx test that shows pictures and very tight buttons depends on this too: its window must not grow, so that a short label still fits and a long one is clipped but never missing.

The test RealWindowShowsPicturesAndMessageBoxes builds a layout of 420 pixels high at (40, 30). It holds a status line, a bitmap Quit button, an edit, a check box, and buttons sized as tightly as our dialog templates size them: "..." and "Abbrechen" in 22 by 23, and a blank one in 75 by 23. The test expects the short label to fit and the long one to be clipped, with none missing. That only holds if the window and its controls keep the sizes the template gives them. Once the wx back end makes room for longer texts, this window could grow, the tight buttons might no longer clip, and the test would stop checking what it claims to check.

I plan to give WindowTemplate a flag for windows drawn for their size. The main window template in CKorvanPellantDlg sets it, and this test's layout should set it too, since the test stands in for a main window drawn for its picture. I could drop the clipping expectation instead, but then the fixed-size path the real main window relies on would go untested. I will also reword the comment on the tight buttons so it says the window cannot grow for them. The growing behaviour for ordinary dialogs probably needs its own test; I will check.